The export sweep's table covers the library's public entry points, but it does not list OviluxCode_Text, the exported call that turns a code into text. That export escapes whatever checks the sweep applies to every other one. It should be swept like the rest, so the sweep's checks keep covering the whole exported surface.

Exports() builds a static map from export names to Export entries. Each entry comes from the SWEEP macro, and the list runs from the OviluxSim_ and OviluxSettings_ calls through to OviluxSim_SetRecordFileLimit. OviluxCode_Text is missing from that list. Its declaration lives in OviluxCodes.h, and this file does not include that header yet. OviluxSdk.h, the DialogDriver support header and OviluxSettings.h come in, alongside standard headers such as <utility> and <vector>. So I need to add the include next to the SDK header and one more SWEEP entry. SWEEP probably takes the function's name and its address, so the declaration has to be visible for it to compile.

I am adding to the existing table rather than writing a separate test for this one export. That way the new call goes through the same sweep as every other entry, and the sweep can see it if it checks that the list matches what the library exports. I still need to look at whatever consumes Exports() to confirm one table entry is enough, with no per-export expectations to update elsewhere. I also need to check how the sweep calls each export, since OviluxCode_Text takes a code and not a handle.